ipptool's IPP Everywhere required-attributes test fails partly because the printer does not report preferred-attributes-supported, print-rendering-intent-default/-supported or pwg-raster-document-sheet-back, which PAPPL 1.3.1 does not make. These facts are true of this printer: it has no preferred attributes, prints grey with only the auto intent, and prints one side. The printer should report them so those attributes stop counting as conformance failures.

Today SetUpVorneDriver ends by returning whatever AddVendorAttributes returns. Nothing in the driver adds the four printer attributes that ipp-everywhere.test asks for, so the conformance test lists them among the reasons for its known failure. The printer really does have fixed answers. It takes no preferred attributes for a job, so preferred-attributes-supported is false. It prints grey with no colour management, so "auto" is the only rendering intent and also the default. It prints one side only, so the back of a sheet is never turned and pwg-raster-document-sheet-back is "normal". Adding these with ippAddBoolean and ippAddString in a small helper, next to the vendor attributes, keeps them in the driver's attrs.

I add them only once AddVendorAttributes has succeeded. That needs an explicit check, so a failure still returns false and adds nothing. Probably *attrs is valid by then, since AddVendorAttributes fills it, but I should confirm that. The conformance test's known-failure reason must then drop these four attributes and keep identify-actions, printer-supply and overrides-supported. Because known failures must still fail, that test pins down the result: the section 5.1/5.2 test still fails, now only for the reasons left in the list, and no other test may newly fail.